A real amplifier serves its REST endpoint and its WebSocket at the same address. In tests the fake HTTP peer and the fake WebSocket peer listen on different ports, so a device address can name only one of them. We need a single fake address that answers both REST requests and WebSocket upgrades, so tests can exercise the amplifier link the way it really connects.

Today the fake HTTP peer reads every readyRead into a per-socket buffer and parses HTTP requests out of it. A WebSocket upgrade arriving there would be treated as a plain request and answered with the scripted status, and the client would never get a handshake. The WebSocket peer only accepts connections on its own QWebSocketServer port. Rather than write a handshake into the HTTP peer, I want it to detect an upgrade request and pass the raw QTcpSocket to the WebSocket peer. That peer can feed it to QWebSocketServer::handleConnection, which does the handshake itself.

So the HTTP peer gets an optional pointer to the WebSocket peer and a check that runs before buffering. I hold the pointer in a QPointer in case the peer is destroyed first. The check only applies when nothing is buffered for that socket yet. It peeks without consuming, requires the header terminator to have arrived, and matches "upgrade: websocket" case-insensitively. On a match it disconnects its own slots from the socket and drops the buffer entry before handing the socket over, so it never reads that connection again. The WebSocket peer must build its server lazily, because handing a socket over should not require it to be listening. A test should pin down that plain REST requests are still recorded when the peer is set, and that an upgrade on the HTTP port opens a WebSocket connection the WebSocket peer counts.